When the piece the editor has open is a text file and someone changes that file on disk, for example in a text editor or by a script, the editor carries on showing the old content. The user has to reopen the file by hand, which loses the zoom, scroll, playhead and selection. The editor should notice such a change and take in the new text while keeping the view as it was. The reload should be one undoable step. It must ask before overwriting unsaved edits. If the new text is broken, it should leave the document alone and log where the mistake is. The editor's own saves must not count as a change on disk.

At the moment `EditorWindow::PollFiles` only deals with plugins: when a rebuilt plugin is reloaded it redraws the box and schedules a render. Nothing watches the document's own file. `SaveFile` and `SaveFileAs` call `document_->Save()` or `SaveAs` and write a note, and that is all. So a text piece edited outside the editor goes stale without any sign, and the only remedy is to open it again.

I want to hang the check on the polling that already runs rather than add a second timer. I'll keep a `FileWatch textWatch_` member for the document's text file. In `PollFiles` I'll work out the path that ought to be watched: the document's path if `IsText()`, otherwise empty. If the watch points somewhere else, which happens after opening a file, after Save As to a new name, or after switching to a binary document, I just re-aim it. I don't poll it in that case, so the first pass after opening only starts watching. Only when the path matches and `Poll()` reports a change do I act. An empty path stops watching, so binary documents are left out without a special case.

The handling goes in a new private `TextChangedOnDisk`. If the document is `Modified()`, it asks through `ShowMessage` with the caption "Reload" and Yes/No buttons. Any answer other than Yes logs that the unsaved changes stay and returns. Otherwise it calls `document_->ReloadText(&problem)`. On failure it logs the problem first and then a line saying the document is as it was, so the newest log line is the verdict and the line before it is the reason. On success it logs "Reloaded … (changed on disk).", marks the marks as unknown, and clears `dragged_`, because that pointer may refer to an effect that no longer exists. It then runs `SelectionChanged`, `Changed`, `UpdateTitle` and `ScheduleRender`. Keeping zoom, scroll, playhead and selection, and making the reload a single undo step, is the document's job inside `ReloadText`. That part still needs checking, and the test will confirm it.

The editor's own save would otherwise look like a change on disk on the next poll. So after a save that returns 1, both save paths call `Watch` again, which probably takes a fresh baseline for the file just written. I prefer this to comparing file contents, which would cost a read on every poll.

Edge cases. A broken file must leave the current document and the preview untouched. Answering No must leave `Modified()` true. A later change answered with Yes must reload and clear the modified flag. Selection is restored only where possible, so I'll check that it is not null rather than that it is the same pointer.

The test writes a four-track piece with two static colour fills and bumps the file's write time forward on each write, so the change is seen whatever the clock resolution. It polls twice and then settles. It checks the first pixel of the preview, and that playhead, zoom, scroll and selection survive. It checks that undo steps come to 1 and that one undo brings back the old colour, and redo the new one. For the broken text it replaces `start = 1000` with a string. The reason line must contain the path with ":20" and the word "start". Finally it checks the No and Yes answers over unsaved edits, and that a save followed by a poll adds only the toggle's undo step and keeps "Saved" as the last log line.